The level generator is the only place that knows what a solution move is and how to play a solution forward, so the checking tool and the tests cannot verify shipped solutions. We want one shared notion of a solution, usable by the solver, prismcheck and tests. We also want each scrambled level to carry its design's name for the solutions file.

Today this header defines SolutionMove, a stone cell plus an optional ring cell with defaulted equality, inside prism::levelgen. It also declares SolutionReachesGoal there, and the generator's source implements it by replaying forward ApplyClick calls and comparing the result against record.goal. prismcheck now has to read solutions.txt, play the shipped solutions and compare them with the solver's optimum. The shipped-levels test calls SolutionReachesGoal and passes a solution as SolverLimits::knownSolution. Both need these pieces without pulling in the generator, so I'm moving the struct and the replay function into core/solver.h.

I could duplicate them, but two definitions of one move format would drift apart. Instead I'll include core/solver.h here and bring the names in with using-declarations. That keeps levelgen code compiling unchanged, and the generator's own definition has to be deleted to avoid a clash. The replay logic should move over as it is, including rejecting a ring move when no choice is offered. ScrambledLevel also gains a name field so the solutions file can be labelled by design. A test should confirm that every shipped solution plays through to the goal.